The fast-path test file defines its own small `Tile` struct (x, y, level). Another `Tile` type, with a different shape that includes `x` and a `rect`, is used by the benchmark helpers. Two unrelated types with the same name in test code risk a redefinition clash or a silent one-definition-rule conflict if they ever meet in a header or a binary. I want the test to stop claiming that name and behave exactly as before. I also want the touched test and benchmark code brought back in line with the project's formatter, since several long lines currently break the column limit.

Today `Fetched` takes a `const Tile&` and branches. With no `rect`, it calls the tile overload of `FetchImageData` with the tile's x, y and level and owns the result in `image`. With a `rect`, it builds a 200 x 150 `PF_R8G8B8` image with `MakeImage`, calls the rectangle overload, and owns the delivered image in `made`. It then returns the result byte followed by the bytes of whichever image was delivered. The test loop builds a `Tile` only for the tile cases, using `TileAt`, and leaves it zeroed for the rectangle cases.

The problem is the name rather than the behaviour. The benchmark code works with a `Tile` that has `x` and `rect` members and is passed to `FetchImageTile` and `GdalWarpOfTile`. The test's own `Tile` is a different struct with the same name. It is file-local in practice but not in a named or anonymous namespace, so the two can collide. I would rather not rename it to something else or wrap it in a namespace just to keep a three-int holder alive. Passing the three ints as a `const int*` (x, y, level) is simpler, and the doc comment can spell out that order. I could reuse the shared `Tile`, but it carries a rectangle the test has no use for, and I would probably need to check where it lives before depending on it.

While I am in `Fetched`, I will collapse the branch. `image` starts as the made image when `rect` is set and null otherwise. `result` comes from a single conditional picking the overload. `(rect ? made : image).reset(out)` then gives `out` to the right owner. Both operands are lvalues of the same `std::unique_ptr<KRImageData>` type, so the conditional yields a reference and the reset hits the intended pointer. Which image counts as delivered (`made` if set, else `image`) stays as before.

Edge cases. In the rectangle cases the tile array is just zeros and never read, because `t` is only dereferenced when `rect` is null. In the loop, the conditional `isTile ? TileAt(...) : std::pair{0, 0}` needs both arms to share a type. The old structured binding suggests `TileAt` returns a pair of ints, but I should confirm it is exactly `std::pair<int, int>`, or the deduction will pick something else or fail. I should also make sure the local `at` does not clash with the outer loop variable `at` (the `Place`) in a way that confuses later reads. It is declared in an inner scope, so it shadows. I should check that nothing after it in that block still means the place.

The rest is formatting: the `RasterLayout` initializer is split one argument per line and the long comment line is wrapped. In the benchmark file, the `CPLSPrintf` call, the thread-case lambda and the `m_ns` assignment get the same treatment. Those edits should not change behaviour. The test itself is the check: `ProjectedImagesEqualTheExactProcedure` must still fetch every tile and every rectangle and compare the two results byte for byte. If it passes unchanged across all places and looks, the refactor preserved what `Fetched` delivers.